The picture text dialog loses or mangles what the user entered. A font that is not installed reopens as the first font in the list, and a typed size or font is lost when the user later mends another line. A line whose last emoji does not fit in the box ends in a "?" on the photo. A picture's texts vanish once a photo named "Flag1_" plus its name joins the folder. A name with brackets inside, like "Plage [2].jpg", cannot carry texts at all. Each picture should keep its own texts, fonts and sizes exactly as entered.

Today the dialog fills the header and footer font boxes by matching the stored name against the list. When there is no match, it selects the first entry. The existing test even records this: a font that is not installed selects the first entry. The same probably happens to a typed size that is not in the size list. The boxes take typing, so a user can type 36 or "Hand Lettering Not Installed" and OK saves it. But the next time the dialog opens it shows a list entry instead. An edit to an unrelated line then writes that entry back over the typed value. I want the dialog to show a stored font or size as text when it is not in the list, with ListIndex left at -1, the way the colour box already reports -1. Then saving again writes back what is stored.

The "?" at the end of a header comes from the box's length counting UTF-16 units. An emoji such as the sunrise is two units. If it starts at the last allowed position, the cut keeps only the high surrogate, and that lone half cannot become UTF-8 and shows up as "?". The fix belongs in FormTextBox itself rather than in each dialog. When the length cuts a pair, at the end or where typing stops inside the text, the box should drop the lone half. Change should then fire with whole characters only. That fixes the text dialog and the About lines of the custom text page together. I will not convert to code points in the dialog: the limit and the saved record already agree on units, and only the broken half needs to go.

The Flag1_ problem comes from a rule that treats a name equal to "Flag1_" plus another picture's name as a key clash, and drops its keys. That rule is right only for sounds, because the loop flag lives in the sound section under "Flag1_" plus the name. The text keys, such as "beach.jpg_HEADER_0" and "Flag1_beach.jpg_HEADER_0", never collide. So the clash should cost only the sounds of both pictures, and the texts of both should be written. The packaging test's expected TextRec section changes to match.

Brackets inside a name are refused today, probably because a key starting with "[" reads as a section header. Only a leading bracket can do that. A bracket or semicolon in the middle of "Plage [2].jpg" or "Sunset [HDR] ;final.jpg" still reads back whole as a key. So the refusal should look only at the start of the name. I still need to check that the ini reader does not treat the " ;" inside a key as the start of a comment.

For the tests, the emoji case writes 79 x's and then the sunrise. The saved first header line must be either 79 x's or the full line, never one that ends in a half. The widget test pins down the cut at the end, the cut on insert in the middle with the cursor kept in place, and that a pair which fits stays. The Flag1_ test opens both pictures and checks that each keeps its own header with no message shown. The bracket test saves and reads back a line for each name. The typed-value test saves 36 and an uninstalled font, reopens the dialog, edits another line, and expects both values to survive.

The engine reader must agree with all of this. The packaging test should therefore read back "Plage [2].jpg" through saver::ReadTextRecord as well as "a.jpg", so the wizard and the saver treat keys the same way.